Maps that a planner writes through the metadata arena repeat every key's text and length in every map. A planner that builds thousands of maps from one fixed key list spends most of that memory on the same key bytes, over and over. Arena maps should store only their values, with each key list kept once and shared by every map made from it. They must still behave exactly like any other map: iteration, size, find, erase, insert_or_assign, debug output, and equality with the same entries built any other way, including from a key list given in a different order.

Today a map is one run of bytes in a shared block. Each entry is a key-length varint, a value-length varint, the key text and then the value. MetadataArena::make writes exactly that. For every MetadataKeys::Key it copies the precomputed encoded_size, the value's varint, the key text and the value into memory that take carves from the current block. The iterator parses both lengths at each step. operator== compares the block pointer or the raw bytes, which only works because there is one canonical encoding. In an arena map the key bytes are pure duplication.

I will give arena maps a second encoding that holds just a value-length varint and the value, in key order. The sorted keys go into a MetadataKeyTable that MetadataKeys builds once and holds by shared_ptr. Metadata gets a raw const MetadataKeyTable* rather than another shared_ptr. That keeps the map small and avoids a second reference count per copy. The block keeps the table alive instead: take's block becomes a Block that owns the bytes plus the shared_ptrs of the tables its maps use. The aliasing shared_ptr then keeps both alive for as long as any map lives. A block usually serves one or a few key lists, so a linear std::find before pushing a table is enough.

The const_iterator carries a key_ pointer into the table, or null for the ordinary encoding. In the value-only form, dereferencing reads one varint and pairs the value with *key_, and ++ skips the value and advances key_. begin and end move out of line because they need the table. size becomes the table's size. find cannot use locate, which parses the keyed encoding. Values have variable length, so even a binary search over the keys would still need a walk to reach the value. I walk the entries and stop early once the probe sorts before the current key.

Equality needs care. When both maps have the same keys_ (both null, or the same table), the bytes are still canonical, so the byte comparison stays. Two MetadataKeys built from the same keys in different orders produce distinct tables, and an arena map may be compared against an ordinary one. Those cases compare entry by entry with std::equal.

Every edit first writes the map out in the keyed form through own_encoding, then goes through the existing put/adopt path. adopt must reset keys_ to null. erase checks contains first, then locates within the rewritten encoding. In MetadataKeys the constructor keeps a sorted vector of strings plus a parallel value_of_key_ vector, and a repeated key takes its later position as before. make now sizes each entry as a varint plus the value. A key list with keys never yields zero bytes, because each entry has at least its one-byte length. Empty values come from a default string_view, so the memcpy is skipped for them to avoid a null source.

The tests should check that each arena map equals its oracle in both directions. find on assorted probes (empty, "a", "ab", "b", "zz") should agree across the two encodings. Erasing the first key should give a map equal to the oracle's erase and unequal to the original, and erasing a missing key should return false. Maps from {"a","b"} and {"b","a"} with matching values must compare equal. Swapped values, or a different key, must compare unequal. debug_string of an arena map should render its keys and values.